The command-line update has a few rough edges. On startup it only undoes a swap that was interrupted partway. Any staging folder that is left over stays on disk without a word to the user. When a system file is missing, the message is a fixed one-line sentence. When the check fails on the network, the CLI prints the failure reason as a separate parenthesised line. The download also does not know which version the site announced when the user agreed to update. The CLI and the GUI should both pass that announced version along. The CLI should clear all update leftovers at startup and tell the user when it does.

Today runUpdate calls recoverInterruptedSwap on the system directory and ignores whatever it did. That call only handles the case where the system folder was left under another name. A staging folder abandoned by a crash is not cleared from here. I want one call that deals with both kinds of leftover and returns a notice string. That lets the CLI print it to stderr only when something actually happened. So the include moves from staged_folder.h to a new update_leftovers.h. The notice wording belongs with the helper, not the CLI, so the GUI can probably reuse it. That still needs a look.

The missing-file message in installedVersion is built inline from the missing name and the path. I'll move it into a describeMissingSystemFile helper so the wording lives in one place. For FetchFailed, the CLI prints check.messageLines() and then "(" reason ")" on its own line. The GUI test now expects the reason, for example "接続できません", as the third line of the failure text. That suggests messageLines() itself will carry the reason. If so, keeping the extra line in the CLI would print it twice, so I drop it.

runDownload currently builds DownloadSequence from only the config, fetcher and progress. The user agreed to a specific siteVersion, and the download should be tied to it. Presumably that lets the sequence notice when the fetched files do not match what was announced. So runDownload gains an announcedVersion parameter and gets check.siteVersion. The GUI's startDownload and the TFormDL constructor need the same value passed through. Tests should pin down a few things. The failure dialog's third line should state the reason. A fetch must refuse a symlinked target and leave its victim untouched. The module-failure test should use a fresh target path, so an earlier successful fetch cannot affect it.